When a person unlocks the desktop's screen locker by password, logind sends no Unlock signal. It only clears the session's LockedHint, so the client never sees the unlock and does not arm the unlock timer. The client should treat the screen locker's LockedHint changes as session lock and unlock, the same as the Lock and Unlock signals.

Today LogindEventSource follows only the Lock and Unlock signals of the session it finds through GetSessionByPID or $XDG_SESSION_ID. A screen locker sets LockedHint while the screen is locked and clears it when a person enters a password, and no Unlock signal comes with that. I will also subscribe to org.freedesktop.DBus.Properties PropertiesChanged on the session path. The handler ignores other interfaces and any change without LockedHint. It reports lock or unlock only when the value actually changes, tracked in lockedHint_. That way a "false" arriving while we already think the session is unlocked does nothing, and a repeated "true" is not reported twice. followSession counts the session as followed only if this connection succeeds too. stop disconnects it and resets lockedHint_.

FakeLogind needs a lockedHint(bool) helper that emits PropertiesChanged. The test starts with logind and sets heartbeatState().datapathStoppedForSleep. It then sends LockedHint false, true, false. It should pin down that the unlock timer arms and that "Received system session unlock message" is logged exactly once, so the leading false is a no-op.